The saucer test only checks that a spawned UFO holds a loop-sound pointer. That does not prove the UFO loop is actually audible. The test should confirm that the UFO sound is really playing and looping once the saucer appears, so regressions in the sound system get caught.

Right now the test spawns a KIND_VISITOR saucer and asserts that ufo->loopSound is non-null, then moves it across the field. A non-null pointer says nothing about the state of the sound itself. The field could attach a sound object that was never started, or one started without looping, and the test would still pass. Other files are probably changing how the asteroid holds its loop, so the pointer may stop being the right thing to check. I'd rather assert on what is observable: the status of soundTable[SOUND_UFO].buffers[0] right after the spawn.

The check should be exact. GetSoundStatus must equal SOUND_STATUS_PLAYING | SOUND_STATUS_LOOPING, so a one-shot play or a stopped buffer fails. This assumes the UFO loop always takes buffer 0 for a single saucer. That holds in this test, but it still needs a look against how buffers get allocated. The rest of the test, which checks left-to-right panning during the crossing, stays as it is.